The preference dialogs (viewing, layout and annotation) send their "apply", "re-layout" and "repaint" callbacks through the document's host interface. That interface is being cut back to what the document itself needs, so calls like "invalidate the view" and "redraw the navigator" are going away from it. The frame-side callback objects that the preference dialogs use must reach the view and the navigator another way. Applying preferences must still re-apply display settings, re-lay out the panes, repaint the views and refresh the navigator exactly as before, and it must not crash when no view is attached.

Right now FrameViewingTarget and FrameAnnotationHost get at the display through doc_.Host(). ApplyDisplaySettings, LayoutPanes, the repaint in RefreshViews and InvalidateNavigator all fetch the IDocumentHost and call through it. FrameAnnotationHost holds only the document, so the only route it has to the view is that host. This ties the preference code to host methods such as InvalidateView and InvalidateNavigator. The frame's DocAdapter only forwards those to its view_ and navigator_, and I am taking them off the host interface.

These objects live in the frame and are built by CMainFrame itself, so the natural owner to ask is the frame. I will have FrameViewingTarget call frame_.View() and act on the CPallaskopView directly: ApplyDisplaySettings, LayoutPanes, and InvalidateAll in place of InvalidateView. Navigator redraws go to frame_.RedrawNavigator(). I considered keeping a thin host shim and calling through it, but that leaves view-level calls on the document's interface, which is the thing I am removing. The other frame command code is moving the same way, calling the frame's adapter instead of the document host. FrameAnnotationHost needs a CMainFrame& next to the document, so its constructor takes the frame, and OnPreferencesAnnotation passes *this. This file will also need the CPallaskopView header. The frame must offer View() and RedrawNavigator(), and I still need to check what those do when no view or navigator is attached.

On edge cases: every view call stays behind a null check on frame_.View(), so a frame with no view attached does nothing, just as a missing host did before. RepaintViews had a latent problem. It read the host, returned early only when the document had no view, and then dereferenced the host without checking it. With a per-call check on the view, that dereference can no longer fault. The navigator redraw is no longer gated on a host existing. In RepaintViews it still happens only after the HasView check passes. RefreshViews keeps its early return when b3DLoaded is zero, and its InterruptAndWait path is otherwise unchanged. The only difference there is that the repaint goes to the view and the final navigator refresh goes through the frame.

Elsewhere, DocAdapter drops InvalidateView and several other host overrides. Its InvalidateNavigator becomes a plain member. I should search for any other caller of doc_.Host() that still expects InvalidateView or InvalidateNavigator on the host, because those will stop compiling. Those callers probably belong in the frame as well.

For tests, I want these checks:
- With a view attached, applying viewing preferences reaches the view's ApplyDisplaySettings and LayoutPanes.
- RefreshViews with a loaded 3D dataset repaints the view and the navigator.
- Without a loaded dataset, RefreshViews only updates the title and returns.
- The annotation dialog's RefreshAnnotationLayout, RepaintViews and RedrawView work with a view present.
- Every one of those paths returns quietly when no view is attached, with no crash.